Every image test file carries its own copy of the output-capturing helper, and several also keep their own image-building and pixel-dumping helpers, each with a slightly different signature. Consolidate them into one shared set so the copies stop drifting and new tests reuse them.

This file defines three helpers in its anonymous namespace. Printed turns on IMGSetReportErrors, captures stdout around the action and turns reporting off again. Make builds a resized image and copies an optional word list into its pixels. Words dumps every pixel. The same Printed body appears verbatim in at least six test files. Make and Words are repeated with different shapes: one file's Make takes no fill, while the blit tests' Make takes a third argument that means a counting fill starting at a value. I want one header that every test includes, and each file pulls in what it uses with using-declarations.

The clash over Make's third argument is the awkward part. This file passes a vector of words, while the blit tests pass a starting number, so a single optional third parameter cannot serve both. Overloading Make on a scalar or a vector would work, but a literal like 1 then depends on overload resolution, which is fragile. I will keep the shared Make with the optional word list this file relies on and give the counting fill its own name, which means renaming those call sites in the blit tests. The W alias stays local here. The local Printed, Make and Words go away. The shared Printed must keep the exact same on/off sequence and the stdout flush, so the existing expected-output strings still match without edits.